Temporary files left behind by earlier sessions, for example after a crash or after a tool run is stopped, are never cleaned up and pile up over time. The program should clear such stale leftovers whenever it starts, whether opened normally or in automatic mode.

Today CVexloApp::InitInstance parses the command line, builds the CVexloDlg, presets automatic mode when fields.count is at least 2, and runs the dialog. Nothing at startup deals with files an earlier session left behind. Cleanup at the end of a run cannot cover a crash or a forced exit. The runner now stops a tool with SIGTERM before killing it, so FFmpeg can finish its file, but a stopped run can still leave leftovers. I add a call into the platform layer as the first thing in InitInstance, scoped to RegistryRoot::kCurrentUser. That placement means it runs before ParseCommandLine and the dialog, on every launch path, and before this session creates any files of its own.

I keep the cleanup logic in the platform code behind the RegistryHive header rather than in the dialog. The app only states when cleanup happens. One thing still needs a look: whether a second instance that is running at the same time could lose files it still uses. A test should pin down that leftovers are gone after InitInstance, in both the normal and the automatic start. It should also show that startup continues normally when there is nothing to remove or a removal fails.